When the server folder named in the settings is set but cannot be reached at start-up, the program quietly falls back to local data. That splits the office register between the server and one machine. The person should be told which folder failed and choose to go on locally or quit.

Today the start-up timer calls chooseDataFolder. A SERVER setting that is not a directory reads the same as no setting at all, and the program works locally without a word. A folder that exists but lacks Acte.dbf is not caught, so an empty mount point is taken as the server. I am having Workspace report an unreachable folder through an out-parameter, and MainWindow consults a goOnLocally hook. The decision itself belongs in this file, where the windows are wired. So I add a hook to the main window hooks. It asks through Erori->Mesaj with the connect title and the text from serverOutOfReachText, offers yes and no, and returns true only on kResultYes. That needs ServerConnection.h and MessageKinds.h here.

Answering no ends the program. When the hook is unset, work goes on locally as before. A test should cover three cases: an unmounted share, a folder without Acte.dbf, and an empty setting, which must not prompt. Yes and no should each be checked.